When a scan is killed partway through writing a page, its hidden provisional files stay behind in the destination folder indefinitely. Each new scan should tidy away that debris left by crashed scans, without touching files that a live process or another machine is still writing.

Today AdquiereABmp goes straight to acquiring and never looks at the folder it writes into. The page writer puts bytes under a short hidden provisional name and renames it over the target only after a confirmed write. So a scan that dies midway leaves that provisional file orphaned, and nothing ever removes it. The write helpers now produce names of the form ".<host>-<pid>-<random>.tmp" and offer LimpiaProvisionales, which deletes only files from this host whose process is gone and that are more than a few minutes old. That makes a sweep on entry cheap and harmless to concurrent writers.

I call it with QFileInfo(archivo).path(), the folder of the target, before anything else runs. It never fails, so no error handling is needed around it. The helper's own test already covers the cases: gone, live, other host and young. What remains for me is the includes for ArchivoSeguro and QFileInfo.